The message box code carries a shared helper that turns a client size plus frame extras into an outer size in twips, with its own test. Nothing needs that in a Qt dialog. Drop the unused conversion, and size the box by its client area in pixels.

Right now the Formain3 constructor calls setFixedSize(box.ClientWidth, box.ClientHeight) directly. Separately, the message-box header declares TwipSize and SetClientSize(clientWidth, clientHeight, frameExtraWidth, frameExtraHeight). That function returns (client + frame extra) × 15 twips for each side, and ClientSizeBecomesOuterTwips pins that arithmetic. A Qt window's size is already its client area in pixels, so neither the frame extras nor twips mean anything here. I still need to check that the dialog is the only place sizing is wanted and that no other caller uses the twips helper.

I could feed the dialog through the twips helper and convert back, but that only adds frame guesses that vary by platform. Qt excludes the frame anyway. So I'll delete TwipSize, the shared SetClientSize and its test. Inside the dialog's file I'll add a small file-local helper whose comment says plainly that the client area gets exactly the layout's width and its 62-pixel height. The behaviour stays the same: it is still setFixedSize with the same two values. FirstStartupBoxIs203By62 still checks the computed size. A worthwhile test is that a constructed Formain3's size equals box.ClientWidth by box.ClientHeight.